In full-screen mode, pressing the keypad minus key shrinks the 3D view, but the strip of screen uncovered around the smaller viewport keeps whatever was drawn there before, so stale pixels stay visible at the edges. The border around a shrunken view should be painted black on the primary surface. The viewport itself should shrink symmetrically: from a 320×240 display, one keypress should move its left edge to x = 10 and leave it 300 pixels wide. The test should cover the full-screen path.

ScruteClavierJeu handles the keypad minus key by shrinking the view, and the resulting Vues[0] geometry should be GetX 10 and GetWidth 300 out of 320. It probably adjusts LargeurVue and HauteurVue and recreates or resizes the viewport around the screen centre. The problem is the area this leaves outside the view. In full-screen the game presents through SurfPrimaire with SurfArriere attached as the back buffer. Rendering only touches the viewport, so the margin is never overwritten and whatever the primary held before stays on screen.

The fix I want is to clear the whole primary surface to black when the view size changes from the keyboard. Filling the entire surface rather than four edge strips is simpler and avoids off-by-one gaps at the corners. The viewport content is redrawn on the next frame anyway. I still need to check whether the back buffer needs the same clear, so that a later flip does not bring old pixels back. I also need to check that the windowed path, which may draw differently, is left alone.

The test sets up a 320×240 full-screen device with a primary and back surface, creates Vues[0] at full size, and fills the primary with white. Then it presses KeyPadMinus and runs ScruteClavierJeu. It checks that pixels (0,0) and (319,239) are black, which proves the border was painted and not left white. It also checks the new viewport x and width. Afterwards it resets the viewports, the 3D device and the surfaces, and unloads the window, so later tests start clean.